Fast keyboard input needs a test. When keys arrive with no delay between them, as from xdotool or a paste, every character should reach the field it was typed into, in order. A Tab inside the burst should move focus before the text that follows it is taken. This has to hold on the login fields and on the longer fields of the membership wizard. It matters now because the idle loop is changing to sleep longer between passes. A lost or misplaced keystroke would corrupt a user name, a password or a member's details without any warning.

The keyboard fixture already has helpers for driving the login screen. One pushes a single SDL_TEXTINPUT event with a string and then draws two frames. Key presses a scancode. The existing test ABurstOfKeysBetweenTwoFramesAllArriveInOrder only covers focus moves. None of this sends what a real keyboard sends under a fast typist or xdotool. That is, for each character, a key-down, its text event and a key-up, with Shift wrapped around capitals. It also never sends many of them before a single frame is drawn. So nothing would catch an event queue that drops, reorders or half-handles keys once the loop stops waking every few milliseconds and starts sleeping until its next timer.

I want a static Burst helper that pushes exactly that sequence straight into SDL's queue, without drawing frames in between. Capitals get an SDLK_LSHIFT down before the key and an up after it, and the letter's own events carry KMOD_LSHIFT. The keycode is the lowercased character, and the scancode comes from SDL_GetScancodeFromKey. A '\t' becomes SDLK_TAB and gets no text event, as on real hardware. I am not looping over Key or the text helper, because both draw frames, and that would hide the very race I am trying to expose. Only after the whole burst do I draw frames: sixty after the login burst and a hundred and twenty after the wizard one, so the queue has time to drain.

The test begins with focus on cIdUserName. It types "Carol2Smith9", a Tab, then "Secret4Word7". It expects the user name and password fields to hold those strings exactly, with focus left on cIdPassword. That checks that the Tab is handled between the two halves and not after all the text. Digits and mixed case cover both the shifted and unshifted paths.

The second half targets the membership wizard. Its comment says the field takes sixty characters. I use a forty-character string that contains spaces and capitals, and assert its length so a later edit can't quietly change it. Spaces are worth including: the key-down for Space must not act as a button press while a text field has focus. I read the field back through GetItemText into a 64-byte buffer, which is larger than the text. That way a truncation shows up as a mismatch and not as an overflow.

Getting into the wizard is already written out inline in TheMembershipWizardIsFilledInAndSentWithKeysOnly: tab four times, check the focus is cIdNewMember, press Space, check the wizard is open, draw three frames. The new test needs the same steps from a different starting focus. From the password field it takes three Tabs, not four. So I am pulling this into OpenWizard, which takes the number of Tabs. gtest's ASSERT macros can't be used in a function that returns a value. The helper therefore uses EXPECT_EQ for the focus check and returns null when the wizard is missing or closed, and each caller does ASSERT_TRUE on the result. The old test then calls OpenWizard with four and keeps its remaining checks unchanged.

Inside the wizard, three more Tabs should land on cIdRealName. I assert that before the burst so that a change in focus order fails clearly and doesn't look like lost keys. I also need cctype for isupper and tolower, and I cast to unsigned char before calling them.